The file selection panel names its widgets with opaque string literals such as "sh1", "fl1", "typfic", "Label30" and "SpeedButton4". The same strings are retyped in the help-topic table and in the tests. A typo or rename in any one place fails silently: a help topic stops resolving, or a test looks up nothing. Each control's name should be defined once and used by the panel, the help lookup and the tests alike, so the three cannot drift apart. The names the widgets carry at run time should stay as they are today.

Today the panel builds its two group boxes through the `named`, `groupBox` and `toolButton` helpers, each taking a bare literal. The files group uses "GroupBox1", "sh1", "fl1", "typfic", "SpeedButton15", "autosel", "Label3", "Label30" and "FilesSplitter". The popup menu uses "PopupMenu1", "Preview1" and "Refreshfolder1". The destination group uses "GroupBox2", "Edit1", "SpeedButton1", "SpeedButton2" and "SpeedButton4". These names are not cosmetic. The help-topic table maps "sh1", "fl1", "Edit1", "SpeedButton4", "SpeedButton1", "SpeedButton2", "SpeedButton15" and "autosel" on the main window to topic numbers. The tests reach widgets with calls like `control<ElidedLabel>(*m_window, "Label30")`. Every consumer retypes the string, and nothing checks that the copies agree.

The fix I want is one header of named constants for this panel's controls. The panel, the help table and a test-side page object all refer to it. I would rather not just tidy the literals in place or add comments, because that leaves the real problem untouched: the link between producer and consumers is still textual. With constants, a misspelling becomes a compile error rather than a missing help page. The string values themselves must stay the same, because the object names are what the help lookup matches against at run time. So this is a pure renaming of references, not of names.

The constants have to be grouped per window, not kept in one flat list. "Edit1" also names a control in the extension list window, and "GroupBox1" and "GroupBox2" also appear under the entities order window in the help table. A global namespace would either collide or force me to invent new values. Scoping them by window keeps identical strings apart and matches how the help table already pairs a window with a control name. The help table's fields move from `QStringView` to `const char*` so they can hold these constants directly. The empty string has special meanings there: a window known only by its caption, and a window's own free area. Those should get a named marker rather than stay a bare `u""`.

I also need to confirm that `named`, `groupBox` and `toolButton` accept whatever type the constants end up as, probably `const char*`. The menu actions go through `named` too, so the same overload has to handle a `QAction*`. Several call sites grow longer with the descriptive constant names and need rewrapping. Behaviour should not change: the tooltips, the checkable lock buttons, the splitter setup and the popup's enable logic stay untouched.

Beyond this file, the help-topic source includes the new header and replaces its literals. The tests stop calling `control<T>(window, "...")` and go through page objects, such as a file selection page with accessors like `selectedCountLabel()`, `folderPathLabel()`, `destinationEdit()`, `splitter()` and `fileTypeList()`. Those accessors look widgets up by the same constants. Other windows, including the main window, destination folder dialog, configuration and extension list, get the same treatment. Their control headers are probably added alongside this one.

The tests should pin down that each page accessor finds a non-null widget of the expected type on a live main window. The existing assertions should still pass through the new accessors: the "1 selected." count text, the full folder path in the elided label, the "/var/tmp" destination, and the non-collapsible splitter. A help-topic test should also confirm that every control named in the table resolves to an actual widget in its window, so a future rename in the panel shows up immediately.